The file loaders ignore a short read. When a file gives one size but yields fewer bytes, the load still succeeds. A sysfs file is a typical case: it reports a page as its size and reads as a few bytes. The caller then gets the full size as the length, and the buffer holds whatever was there before past the bytes actually read. Such a read should count as a failure, print the usual "File error" line, and leave the caller's length and buffer untouched, as every other failure does.

Today file_LoadInto and file_malloc_Load both call fread for flen bytes and throw the count away; the comment even says "short reads go unreported". After that they report int(flen) as the length and return true. The header promises that on failure the outputs are untouched, but a short read is never treated as a failure, so that promise never comes into play here. I'll add a small helper, file_ReadWhole, that returns whether fread delivered exactly flen bytes, and have both loaders use it.

For file_malloc_Load the fix is simple: the buffer is already its own, so on a short read I free it, call file_Error(fname) and return false before touching *ppBuf or *pLen. file_LoadInto is harder because it reads straight into the caller's pBuf. A partial read would already have overwritten part of it, which breaks "the buffer is untouched". Checking the count after the fact can't undo that. So I'll read into a malloc'd side buffer of flen bytes, or 1 byte for an empty file so the malloc size is never zero. I copy into pBuf only when the read is whole. If the side allocation fails, I close the file and return false, as file_malloc_Load does on its own allocation failure.

The header comments need to say that a short read fails with the error line. The test should open a sysfs file such as /sys/devices/system/cpu/online, and skip if it reads whole. Then it should check that file_Load, file_LoadReadOnly and file_malloc_Load all return false, print "File error [path]", and leave the length, the pointer and a sentinel-filled buffer unchanged. file_Load may already be refused at its update open, which the test can tolerate since the expected outcome is the same.